The out-of-descriptors test in the loopback suite is unreliable when the suite is built with AddressSanitizer. The test deliberately exhausts file descriptors, and the sanitizer needs descriptors of its own, so the test cannot mean anything in that build. Sanitizer builds should skip it cleanly instead of failing or misbehaving, while ordinary builds keep running it. Two comment alignments in the failure-status table also want tidying.

OutOfDescriptorsPausesAcceptingAndRecovers opens a loopback connection and then drives the server into running out of descriptors, to check that it pauses accepting and later recovers. Under AddressSanitizer the runtime opens descriptors itself for its own memory checks. When the test takes those away, the sanitizer's work collides with the exhaustion the test sets up, and the result says nothing about the server. I could try to reserve a few spare descriptors, but how many the sanitizer needs is not something I can pin down. The simplest honest fix is to guard the test body with a check on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason. The test then shows up as skipped, not silently gone. GCC defines that macro under ASan; clang may need a __has_feature check instead, so that is worth a look. Normal builds are unaffected and still exercise the recovery path.

While I'm in this file I'm also realigning the trailing comments on the /.git/ and /sub/ entries in the FailureStatuses table. That is whitespace only: the expected 403 statuses stay the same.